On high-DPI screens the moon picture page looks blurry and blocky. The canvas is drawn at window-pixel resolution, and the screen then stretches it up. The picture should be rendered at the screen's real resolution so the moon and its phase shading stay sharp. On normal screens it should look exactly as it does now.

Right now CSeite2::on_paint sizes canvas_ to cx_ by cy_ window pixels, paints the moon scene into it at that size, and draw() presents it at (0, 0). On a screen whose devicePixelRatioF is above 1, Qt upscales that image, so every window pixel becomes a block. The fix is to render at device resolution. I take canvas_scale_ as the ceiling of devicePixelRatioF, with a floor of 1. I give the canvas QSize(cx_, cy_) times that scale. I pass the same scale to ScenePainter::paint and to Canvas::present, which then draws the larger image into 1/scale of its size. I use an integer scale rather than the fractional ratio because XOR, AND and multiply composition works pixel by pixel. A whole-number mapping keeps every window pixel a clean block of device pixels, and drawing twice in XOR still restores the canvas.

The layout, moon_picture_layout, stays in window pixels. Only the canvas size, the painter and present scale. canvas_scale_ has to be stored as a member so that draw() uses the same value. A test should paint a scene, including a multiply-combined layer, at scale 2. It should check that each window pixel's 2×2 device pixels match the unscaled painting.